Two things go wrong at the end of a story or challenge stage. First, when a story stage ends with a stage number that has no matching switch, it is silently ignored. The clear goes unrecorded, and nothing tells anyone the index was bad. This should be reported as a bad index, like other bad indices.

Second, the challenge's sum of best scores is built from stored bests and totals of any value. It can overflow int and wrap. It should stop at the int range, as the series tally's totals already do, before it is saved to the challenge file.

In FinishStoryStage the code sets m_vSwitches[m_nStageNo] only when the number is in range. Otherwise it does nothing at all, so a corrupt or out-of-range stage number passes without a trace. I want the bad case to go through ReportBadIndex, naming the vector, the index, its size and the element width, which leads to the program closing.

I must not pick some other switch, such as a clamped index, as a fallback. A save made before the close would keep that wrong switch permanently. So the in-range branch stays as it is, and the else branch only reports. I'll hold the stage number in a local so the bound check and the report use the same value.

In RecordChallengeClear, m_nBestTotal is bumped by the difference between the new total and the old best, using plain int arithmetic. A stored best of INT_MIN makes that difference overflow on its own, and a sum near INT_MAX goes past it. This is signed overflow. I'll widen to std::int64_t: the sum plus the total minus the old best. That fits easily in 64 bits. Then I'll pass it through CapToInt, the same helper the tally's totals use. The file header comment should now mention this sum alongside the series counts.

Tests should drive DecideNextScene from a saved Challenge.dat and read back the written file. The cases to pin down are:
- a stored best of INT_MIN
- sums landing exactly at INT_MAX, one below it, and one past it
- a stored sum already at INT_MAX
- a sum at INT_MIN that climbs, including a step of INT_MAX from the bottom

Each case should also confirm the new best is recorded. For the story path, an out-of-range stage number should probably be checked to reach the bad-index report.